Auto-sizing the columns of a result currently writes each remembered width to the settings file on its own. Every write of that file replaces it whole and waits for the disk, and on a busy disk that takes a tenth of a second or more. A result with many columns whose widths change therefore stalls for a noticeable time. All the widths that one auto-size pass remembers should reach the settings file together, in a single write, and a test should guard this.

Today, in Visualizza_Larghezza_Colonne, when the grid is in mode 3 and a column's width differs from Col_Larghezza, the loop sets the new width and calls Scrivi_Ini straight away for that column, under the key "Dim L<layout> <column>" in the current profile's section. Because each call replaces the settings file and waits for the disk, one pass over many columns pays that disk wait once for every changed column. The fix is to keep the loop as it is but collect the entries (profile section, key, width formatted "000000") into a vector of ini::IniEntry, then, after the loop, call Scrivi_Ini_Tutte once if anything was gathered. An empty result, or one where no width changed, writes nothing, as it does now. The rows that only update Larghezze_Caricati stay out of the file, as before.

Counting calls inside the code would not prove that the file is written only once, so the test should watch the file itself. I use inotify on the folder of File_Ini and count IN_MOVED_TO and IN_CLOSE_WRITE events whose name matches the settings file while the pass runs. A write that replaces the file could raise more than one of these events, though. The count of one is only right if Scrivi_Ini_Tutte raises exactly one such event per write, and I still need to check that.

In AllColumnsFitTheirCellsOrTheirHeadingsAndAreStored I wrap the call with headings hidden and expect exactly one write. The existing width checks stay. If the watch cannot be set up, the helper returns -1 so that the failure is visible, not a false pass. The helper reads without blocking and drains the events after the function returns.